Decoding messages with many string fields spends time in the general per-value dispatch, even though most singular fields left for this pass are length-delimited strings. Required and optional/implicit string fields should decode faster through a direct path, with the same results, presence marking and error handling as now.

In the Assembler's field placement, required, optional and implicit scalars all go through decode_value. That routine probably switches on field type and wire type before it reaches decode_text, which does the real work: release any non-default old string, allocate n+1 bytes, copy, and NUL-terminate. decode_text sits in an anonymous namespace in another file, so the Assembler cannot call it directly. I will move it out of that namespace and declare it in the shared detail header next to decode_value. I will not inline its body into the Assembler.

Then, for QUIRE_TYPE_STRING with QUIRE_WIRE_TYPE_LENGTH_PREFIXED, the required and optional/implicit branches call decode_text directly. The optional branch gets a [[likely]] hint. A string arriving with any other wire type still goes to decode_value, so its error reporting is unchanged. Oneof members and messages are still routed first, and the presence word is still set after either call succeeds. Tests should pin down replacing a non-default string, keeping an empty string, an allocation failure reporting QUIRE_ERROR_NO_MEMORY, and a string field with a mismatched wire type.